The editor parameter ids the instrument refreshes are scattered. A header about editor pages also carries parameter ids, and some ids, such as the first slice selector mode, are hard-coded as bare numbers in the files that use them. I want every editor parameter id to come from one shared place, with page layout kept apart. Each id must keep its value so the editor still updates the same controls.

In this file, three paths tell the editor that the pad display state has changed: openSampleBrowser, closeSampleBrowser and togglePerformanceSetView. Each one calls updatePadDisplayState, then refreshPerformanceSetView, then refreshEditorParameter with editor_ids::kPadDisplayState. That is the only thing this file takes from the editor ids header. The rest of the instrument is moving off that header: page helpers such as isPage, kPadsPerBank and kPadBanks go into a page-only header, and parameter ids go into a single parameter id namespace. That namespace also takes in the slice selector mode base that another file used to declare as the literal 4502. So here I switch the include and qualify kPadDisplayState from the parameter id namespace. I could keep a forwarding alias in the old header, but then two names would exist for one id, and that spread of names is the reason for the work.

The risk is an id whose value shifts in the move. The editor matches parameters by number, so a changed kPadDisplayState would leave the browser or list open while the pads still show. I still need to check that the new constant has the same value as the old one. A test should open and close the sample browser and toggle the performance-set view, and confirm that the refresh reaches the pad display state parameter with the id the editor expects.